Several test files have lines that run past the project's column limit and do not match what the formatter produces, so the formatter reports differences. The tests should be reformatted to the project style, with no change in what they check, so that a formatting check passes cleanly.

In the PathForm test, the assertion on the first MSG_PROXIMA text chains texts(), front() and contains() on one line, and with the long QStringLiteral it runs well past the column limit. The trailing comment after passo(f, 39) is also not aligned with the comment on the line above. Other test files have the same problems: long SendCopyData calls, ate() calls, stream messages after EXPECT macros, and small helpers like bandeja and zona split over several lines when the formatter would keep each on one line.

I let the formatter's own output decide the layout and do not hand-tune it. The chained call breaks at each dot, and the comment moves into line with its neighbour. Every assertion, argument and literal stays exactly as it is, which matters most for the expected string ";Pontos=100Percurso=15/50&20/50&25/50&30/50;". There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves nothing to change.